The XML save path keeps its own private case-insensitive string comparison for matching encoding names such as Shift_JIS, CP932, Windows-31J and UTF-8. That duplicates an ASCII case-folding helper which probably exists, or is wanted, in the shared util ascii header. Encoding-name matching should use the shared helper so behaviour stays in one place. Selecting encodings must not change.

Today the anonymous namespace holds `EqualsNoCase`. It checks that the sizes match and then compares the two strings character by character, lowering only 'A'..'Z'. The `TXmlSaveDoc` constructor uses it in two places. The first maps Shift_JIS, CP932 and Windows-31J onto the CP932 encoder, because plain iconv Shift_JIS is JIS-only and loses characters like ～ and ①. The second creates a generic encoder for anything that isn't UTF-8. I want to drop this local copy and call `util::AsciiEqualNoCase` from "util/ascii.h" instead. It is the same ASCII-only fold, so it cannot be thrown off by locale the way `tolower`-based code can. I still need to confirm that helper has the same contract: equal length and folding only ASCII letters.

Nothing else in this file should depend on `EqualsNoCase`, but I'll check for other callers before deleting it. The `<algorithm>` include may also become unused here. A test should pin down a few cases. "shift_jis", "cp932" and "WINDOWS-31J" should all select the CP932 encoder. "utf-8" in any case should leave no encoder, so `asciiSame` is true. An unknown name should still go to the generic `Encoder`. Length mismatches such as "UTF-8 " must not count as UTF-8.